When the app is built with GCC 12, the frpc commands misbehave. Syncing a tunnel, querying the agent version and supervising a running agent's output can crash or corrupt memory. Temporaries created inside a co_await expression get destroyed twice. These paths need to run cleanly under GCC 12.

Today frpc_sync passes the results of tunnel_id_of(args) and args.at("baseUrl").get<std::string>() straight into the co_await on frpc::sync_tunnel. frpc_version builds its lambda inline as the argument to auth::run_blocking. GCC 12 destroys temporaries of a co_await expression twice, so those strings and that lambda are each freed a second time after the coroutine resumes. The fix I'm choosing is to bind each value to a named local in the coroutine frame and std::move it into the call. Those locals are destroyed once, at scope exit. Another option is taking parameters by reference, but sync_tunnel takes its strings by value, and moving keeps that contract.

The same pattern appears in sync_tunnel's fetch lambda, in supervise_agent's callbacks, and in read_agent_output's combined && awaitable. They all get named locals. pump_stream now takes its callbacks by const reference, so every caller must keep the callbacks alive for the whole read. run_and_capture therefore holds named ignore callbacks. A test should drive sync, version, and agent output through the core under GCC 12. Emitting events through a hooked host lets it watch the callbacks fire without a crash.